ComplexMatrix has no move constructor or move assignment, so temporaries and values returned from arithmetic are deep-copied. Copy assignment also always reallocates, even when both matrices have the same shape. Moves should take the storage and leave the source null. Equal-shape copies should reuse the existing buffer.

Today the copy constructor duplicates dims and items. Copy assignment builds a full copy and swaps it in, so every assignment allocates, even between matrices of equal shape. Because there are no move operations, std::move falls back to the copy. I want a noexcept move constructor that default-constructs and swaps, which leaves the source null. Move assignment then move-constructs a temporary and swaps with it, so the old storage is freed at once instead of lingering in the source. For copy assignment I first try ArrayCore::copyIntoSameShape into the existing storage. Only when that fails do I fall back to copy-and-swap, which keeps the rule that a failed assignment leaves the matrix unchanged.

I also want binary operators that return a new matrix to write straight into one result. For that I add a private constructor that takes another matrix's shape and starts every element at 0 + 0i, plus a combined helper. That helper checks broadcasting before it allocates the result, and it needs combine to accept a separate destination. The real Matrix gets the same treatment. The tests should check that a move keeps the element address, that the moved-from matrix is null, and that move assignment hands over the same storage.